Pasting into a numeric field fails silently or confusingly in two ways. A rate copied with its percent sign, such as "0.45%" or "0.45％", is refused, although the user means exactly that number. And when any paste is refused, the user gets no explanation. Rate fields should accept one trailing percent sign. Every refused paste should say why it was refused and what the field takes, in the same balloon a refused Execute uses, so users can correct the paste themselves.

Today `normalisedPaste` trims blanks, drops one leading ¥ or ￥, drops a trailing 円, and removes group commas and full-width forms. `paste` then either returns the new text or returns nullopt. Nothing records which check failed, so the line edit can only emit a bare `refused()`. Because a percent sign is never stripped, "2%" in a rate field fails as a stray character.

I plan to add a `takesPercent` flag to the spec. When it is set and the text ends in one, a trailing '%' or '％' is removed in place of the yen handling. A number carries one unit at most, so "5円%" must still be refused. "%%", a leading '%', and a lone '％' must be refused too. I will also add a `PasteRefusal` reason (no number, not a number, too many points, too long) and a `pasteRefusal` query. `paste` will call that query first, so the two can never disagree. `refusalMessage` builds the Japanese text from the reason and from what the field takes. The digit count or character count comes from the spec.

The line edit then emits `refused` with that message. It moves the emit into `takePaste`, so the middle-click path reports the reason as well. Tests should pin down the percent cases for each field kind, including a percent sign in yen and month fields and "12.3456%" being too long for a rate. They should also check that a reason is given exactly when `paste` refuses, and they should fix the message text for each reason and field kind.